Several test files write devsim's start-up state block to disk with their own copy of the same ofstream write. The copies have already drifted: one skips the streamsize cast. This file's brightness-burst test should use one shared way of writing the state file instead, so the tests cannot diverge further.

In BrightnessSliderDraggedTenTimes I build a StateBlock with the picture mode set to 7, the User mode, because the picture adjustments are only open there. I then open an ofstream on the path and write the raw bytes with a reinterpret_cast. Unlike the fixture copies, this one passes state.size() without a static_cast to std::streamsize. The settings-page and main-controls fixtures do the same work in their StateFile helpers, and the main-controls file also copies a colour-distance lambda. I am adding a WriteStateFile template to the devsim test-support header, next to ReceivedCommands and ScratchFolder, and using it in all three places.

I make it a template over the block type rather than taking StateBlock directly. That keeps the header free of any dependency on the devsim layout and accepts any type that has data() and size(). The helper returns the path, so the call still fits on one line that feeds straight into --state. The behaviour should not change. The file should hold exactly the block's bytes, devsim should start in User mode, and the brightness commands the test already checks should still arrive.